When a collector's ping is handed over to an application server, the agent lock is released before the chosen server is actually used. If the agent is destroyed during that window, its destruction can go ahead and tear down the servers while a hand-over is still using one. Destroying the agent should wait for any hand-over already under way to finish before any server is released. A hand-over in progress must never touch a server that is already gone.

Today a ping arriving on the listener goes through the agent. The agent picks the first claiming, non-excluded server while holding the agent lock, then gives the lock back and calls the server's foundProfiler with the connection. Nothing ties the agent's lifetime to that call. So if stopAgent runs while foundProfiler is still executing, the agent's teardown can delete the server. The hand-over thread is then left using a destroyed object. Holding the agent lock across foundProfiler would close the gap, but that is probably why the lock is dropped in the first place: a server's hand-over can block or call back into the agent, and the existing lockDuringHandOver check suggests the lock is meant to be free there.

So I want the agent to track hand-overs in flight, likely with a count guarded by the agent lock and a condition to wait on. Destruction would wait for that count to reach zero before letting any server go. A hand-over that starts after destruction has begun must not pick a server at all. The connection taken by a server that returns 1 still belongs to the listener to close when the listener goes, so nothing changes in ownership.

The test pins this down with a server whose foundProfiler blocks until the test releases a promise. It first sees the ping answered and the hand-over entered. It then calls stopAgent on another thread and checks that destruction has not finished within a while. Only a bounded wait can show that a wait is happening. After releasing the promise, it joins the thread and expects destruction to complete. The test needs the future and thread headers.